Opening or importing a large PQDIF file cannot be stopped while the file is still being read. The whole file is read and checked before the first record is handed on, and during that stretch, which can be long for files of many megabytes or one very long compressed record, a click on Cancel has no effect until the read finishes. The read should notice a cancel promptly, both between records and inside one long record. It should then stop with nothing read, report that it was cancelled rather than that it failed, and work normally on the next run.

Today the flat-file controller reads a file's headers from disk or from memory in one pass. That pass probably walks every record, inflates compressed bodies, verifies their checksums and checks their collection trees, and nothing in it asks whether the user has given up. The cancel flag the parsers hold is only looked at once records start arriving. So the first phase, which is the slow one for a big file, ignores Cancel. One record holding a multi-megabyte series is the worst case, because even a check between records would never fire inside it.

I want the controller to take a cancel callback and consult it at two kinds of points. The first is before each record. The second is periodically inside a long body: inflation runs in bounded steps, 4 MB each, and the plain-body checksum is summed in 16 MB pieces with a look after each piece. For that, adler32, and crc32 too, need to continue from a previous running value, so that summing a body in pieces gives exactly what one call over the whole body gives. I could instead poll a flag from a timer or abort from another thread. But a callback the reader calls at points it controls keeps teardown in one place, and the test can count the looks exactly.

When the callback says stop, the read has to return false, report that it was cancelled, and set the last error to "The read was cancelled." The record count must be zero and GetRecord(0) must be null, so no half-read state leaks out. It also must not call the callback again after it answered yes. A later read on the same controller with a callback that never cancels has to succeed and clear the cancelled state.

Checking the whole file up front and keeping every inflated body and parsed tree is also heavy on memory. I would rather have the header pass only validate: parseCollection gets a mode where a null target means check only, with the same checks as when a tree is built. A record's body and tree are then produced when asked for. That raises a lifetime question. A wrapper such as an observation built from a record has to stay valid after the controller is destroyed, so the body is shared. data() keeps it cached in the controller. dataForOneUse() returns the cached copy when one exists and otherwise a fresh read that is not kept, and that fresh read must hold the same bytes as a kept one.

The tests need a file with one channel and a chosen number of observations of a chosen length. With a counting callback, a full read must look at least a minimum number of times: one per record, plus the extra looks from stepped inflation or piecewise summing for one long body. Then cancelling at the first look, at the middle look and at the last look must each stop exactly there. A final uncancelled read must give back the last observation's last value intact. This should run both from memory and from disk, and both plain and compressed. The checksum test should also check that continued sums match zlib.

A separate test should cover record lifetime. Wrap observations whose records were kept and ones whose records were read once, destroy the controller, and confirm their channel counts, values and resolved timestamps are still correct. Higher up, the parser and window tests should confirm that a cancel during the header read stores nothing and ends quickly.